The setup menu's list of window sizes does not follow the display it runs on. It should offer only sizes the display reports that fit inside the screen, including wide ones. Each size should appear once even when the display lists it at several refresh rates, and the list should be cut down evenly to the rows available. A display that reports only its own size, such as a virtual screen, should still get the common smaller sizes. Choosing a size with the keyboard alone must start the demo in a window of exactly that size, with the system pointer hidden.

The setup loop tests already drive the menu through the window's event queue and check what Enter writes into gConfig: screen size, fullscreen and stencil bits. Nothing yet ties the offered rows to the display the menu runs on. So a player can pick a size larger than the screen, or face repeats where the driver lists one mode at several refresh rates. On a virtual X screen that reports only its own size, the player gets a single row. I want the rows built from the display's own modes, and I want the path from a keypress to the demo's first frame covered by tests.

I'll keep the filtering in a pure function over an array of modes, with the screen size and a row capacity passed in. That makes it testable in a table without a display. A wrapper reads SDL's modes and the desktop size and keeps the results. The filter drops any mode wider or taller than the screen, so a portrait 1024x1280 on a 1280x1024 screen goes even though it is narrower. It also drops a size seen before and skips zero or negative sizes. A screen of 0x0 means unknown, and then every size stays. When there are more sizes than rows, it keeps the largest and the smallest and spreads the rest evenly between them, so with a capacity of 1 only the largest remains. I prefer this to cutting the list off at the capacity, because cutting it off would leave only the big sizes on a display with many modes.

For a display that lists only its own size, the wrapper adds a fixed set of common sizes that fit: 1280x800, 1280x720, 1024x768, 800x600 and 640x480 under a 1280x1024 screen. It must not add them when the display has a real list of its own, so two listed modes stay two. A Fits query lets the menu check any stored size against the screen.

The menu script needs a way to ask for these rows inside a radio group. The loop test uses a setup.ini that asks for up to 8 rows and checks that Down, Down, Enter picks the row two below the first. Each tap pushes key down and key up with a 1 ms pause, as real typing would. After that the test tears down the menu's input, device and window and builds the demo's window and GL device from gConfig, the way start-up does. Because of this, start-up's pixel-format request probably has to be callable before the window exists. The window, the drawable size and the default viewport must all equal the chosen size. Then I clear the buffer to green and read the top-right pixel, which shows the first frame reaches the last pixel. The test also checks the pointer: SDL_ShowCursor reports it shown over the menu and hidden once the demo's window exists, so the window class probably needs a way to hide it.

A real check against X matters because SDL's mode list there differs from dummy drivers. That test re-runs its own binary under xvfb-run with a 1280x1024x24 screen and an environment flag, and filters to a child test. The child test skips itself without the flag. It asserts the screen size, at least three rows, the first row equal to the screen, none larger, and at least one wider than 4:3. The parent skips when xvfb-run is missing and reports the child's output on failure.

I still need to check that existing setup scripts and the remaining loop tests keep working with the new rows.